The startup sequence still depends on the shell-level session. It reports errors through that session's message-box member, opens the update installer through a separate URL-opening hook, and resets window-state flags it has no business knowing about. We want startup to rely only on the core session. Every interaction with the user (notices, yes/no questions, opening the installer link) should go through one user-facing channel. Tests can then check all of it in one place, and the startup code no longer drags in shell concerns.

Today `Startup` includes the shell session header and uses three different hooks into the user's world. `m_session.messages.show` reports the date-format problem and the two numbered "Erro no Acesso ao Banco de Dados!" failures in `connect()`. `m_session.messages.ask` puts the "Nuvo Atualiza" question in `checkVersion()`. `m_session.openUrl` launches the installer. `run()` also starts by clearing `catalogue_open` and `sql_console_open`. Those are window bookkeeping flags, and they probably belong with the shell rather than a core session.

I want the session to come from `core/session.h` and to expose a single prompter. `show`, `ask` and `openExternal` all go through `m_session.prompter()`. I drop the two flag resets from `run()`. Whatever opens those windows should own their state, and that code still needs a look to confirm it initialises the flags itself. I could have kept a separate URL callback next to the prompter, but opening a link is just another outward action. Keeping it on the same object lets one fake record everything. Messages, titles and icons stay the same, so the retry flow in `connect()` still shows "1 -" before the dialog and "2 -" after a failed second attempt.

The test side moves its fixture include to `support/session_fixture.h`. It reads `prompts().shown()` and `prompts().openedUrls()` instead of `s->messages` and a local `m_openedUrls`. In the version check I want the "Não" path to be explicit. I queue `false` before the first newer-version call rather than relying on whatever the fake answers by default. Then I queue `true` once the `installerHostKey` is set. The branch where the host key is empty and the user says yes still shows a warning titled "Nuvo Atualiza" instead of opening anything. That case is worth keeping covered too. `ConnectionDialog` also has to take the core session and report through the same prompter. Its test checks the "Config" title there.

The tests should pin several things. A missing-settings start shows no prompts. An unreachable database produces exactly two shown messages, with the numbered prefixes, title "Nuvo" and the error icon. A dialog that fixes the settings leaves one message. Declining the update opens no URL. Accepting it opens exactly `https://<host>/biblioteca/bib_<digits>.exe`, built from the configured host and the required version's digits. Across all of these, `checkVersion()` still returns false whenever the stored version is newer.